Writing a point or a box into a content stream currently means formatting each coordinate as its own PDF number and appending it to the output string separately, with a space added after each one. A page can hold very many such operands, so this per-number appending adds up. I want one call that takes a short list of values, such as the two coordinates of a point or the four of a box, and appends them in one go, each followed by a space, formatted exactly as single numbers are.

Today AppendPdfNumber scales the value by PowersOfTen[decimals] and rounds it. If the scaled value is not below 1e15 in magnitude, or is not a number at all, it writes '0'. Otherwise it builds the digits right to left in a local buffer of NumberBufferSize characters: the fraction with its trailing zeros dropped, the decimal point, the integer part, and the sign only when the rounded units are negative. It then appends that buffer to the string. Because the buffer is private to the function, a caller that wants several numbers has to pay for one string append per number.

I plan to split the formatting from the appending. The digit logic becomes a function that writes the number so it ends just before a pointer the caller supplies and returns where it starts. AppendPdfNumber then becomes a thin wrapper around it. The operand writer can fill one stack buffer from the back, writing a space and then the number for the last value, then the same for each earlier value, and finish with a single append. Calling AppendPdfNumber in a loop is what this replaces. The buffer size has to be visible to callers outside this file, so NumberBufferSize becomes a shared PdfNumberMaxLength, probably declared in the header, and AppendPdfInteger uses it too.

The behaviour for a single number must not change, including the '0' written for out-of-range values. The test should cover a mixed list. It should include a fraction that loses its trailing zeros, a negative integer, a tiny value that rounds to a plain "0" with no minus sign, and a value that rounds to two decimals. It should also check that the text is appended after existing content and that a space follows every operand.